The video player class still carries the old Hungarian "C" prefix (CVideoPlayer). It is platform-neutral code behind the IVideoPlayer interface, and the prefix makes it look like a Win32/MFC class. It should be renamed to match the project's plain naming, with every user updated so everything still builds and the tests pass.

The class in the header implements IVideoPlayer. It drives an IVideoWindow and IMciCommands, and it owns the start and end timers and the panel id. Nothing in it is tied to Win32. The "C" prefix is only a naming leftover, and it suggests a framework class where there is none. Dropping the prefix is enough, since the interface already takes the I-name. I keep the Win32 wrapper CVideoPanel as it is, because it really is a control class.

This is a pure rename, so behaviour stays the same. The work is finding every reference. That means the class declaration, the constructor and destructor, and every member definition in the source file. CVideoPanel's forward declaration, its constructor parameter, its stored reference and its use of kPanelId also change. So do the headless factory's Window::player pointer and its make_unique call, and the test fixture with its kStartTimer and kEndTimer uses. The existing tests should compile and pass with only the class name changed, which shows nothing functional moved. I still need to search for any other stray uses.